The login dialog is an empty window today: it shows no fields and only remembers a database kind number that nothing on screen can change. Users need to pick the database kind (Oracle, PostgreSQL or Others), a server, a user name and a password, and confirm or cancel. The dialog should recall the last kind, server and user between runs, store them again on close, and put the chosen kind, server and user in the main window's status bar. The session manager button should appear only for Oracle. Enter and Escape should work as users expect from the old form.

Right now Tfrmlogin is a stub. Its constructor only sets the object name, and databaseKind() returns a private m_kind that starts at kindOracle. setDatabaseKind() just overwrites that number. Other code already asks the dialog for the kind through KindSource: the main window's editor wiring falls back to kindOracle when frmlogin is null. So the interface is in use, but no control behind it exists. My task is to build the real form and have the kind come from the radio group, not from a loose integer that could drift from what the user sees.

I will build the controls in code: a three-item RadioGroup rgTipoBanco, a GroupBox1 with labelled Servidor, Usuário and Senha rows, and OK and Cancel buttons. Oracle gets an upper-case line edit. PostgreSQL and Outros each get an AliasCombo, all three sharing one geometry so only the active kind's field is visible. databaseKind() and setDatabaseKind() then just delegate to the radio group's item index, and m_kind goes away. Alias discovery in FormCreate asks the Session for alias names and driver names. It fills the PostgreSQL combo with aliases whose driver is "PostgreSQL", fills Outros with all names, and records the upper-cased Oracle and PostgreSQL aliases. I take an optional Session in the constructor, falling back to the engine's default, so tests can inject one.

The main window's parts the dialog writes to, status panels 3, 5 and 7 and the btcatap button, are not known when the dialog is constructed. They arrive through attach(), which the startup code calls right after creating both windows, and attach() runs rgTipoBancoClick at once so the button matches the kind. Every use of the panels or the button checks for null, so a dialog that is never attached still works. Settings go through LoginSettings: FormShow reads TIPOBANCO, SERVER and USER, and FormClose writes SERVER, ALIAS, TIPOBANCO and USER. The kind key matches only exactly, so a different letter case leaves the selection alone. On show the dialog centres over the window that holds btcatap. Focus then goes to the first empty field of server, user, password, checked in the order password, user, server so the last match wins.

For the keyboard I could rely on QDialog's default-button handling. But then Enter would log in from the server field before the user has typed anything. Instead I turn autoDefault off on both buttons and watch key presses with an event filter on each control in tab order, including a combo's inner line edit, which stands for the combo itself. Escape clicks Cancel. Enter clicks a focused button, moves focus from server to user and from user to password, and clicks OK once the password field has been entered, which is when edtsenhaEnter makes OK the default.

Handlers run through runCommand so a failure is reported rather than escaping from Qt's event loop. OK sets the result to Accepted before running btnOKClick and closes with Accepted even if that handler throws. done() is overridden so FormClose runs, and settings are saved, on every way of closing. btnOKClick works out AliasAtual from the chosen kind, looking up the Outros driver through the session, and fills the three status panels.

Tests should pin down these points. Stored settings select the kind and fill that kind's server field, and a wrong-case kind is ignored. Closing writes all four keys, and btcatap is visible and enabled only for Oracle. The Enter sequence moves focus as described, and Escape rejects. A throwing OK handler still leaves the dialog accepted. The panels show the kind, server and user after OK.